The command-line tool applies amplify and the filter effects straight to the sound. There is no way to hear what an effect would do to a stretch before committing to it. The GUI side's document can now render a preview of an effect over a range without touching the sound. The CLI should expose this: for an amplify or filter step marked as a preview, it should render that range through the effect, play it, and leave the document and its undo history unchanged.

Today the runner's step switch sends kAmplify straight to doc_.Amplify and kFilter straight to doc_.ApplyFilter inside Wait. Both create a version and an undo step. The step already carries a preview flag with previewStart and previewEnd, and these steps ignore it. The document now offers Preview, which takes a TPreviewEffect and a frame range, writes a WAV file of its own and reports it through PreviewPath. It also offers DropPreview. The player module now has RunPlayPreview, which plays that file with the position shown from a start frame. So the work in the runner is a thin branch: when s.preview is set, return the result of a new Preview helper before the normal call.

The helper builds the effect. For amplify it copies the kind and percent from s.a. For anything else it copies s.filter. It then clamps both ends to [0, Frames()]. One edge matters here: the document treats an empty range as the whole sound, but a preview option asks for a stretch. So when start >= end after clamping, I return 0 and start nothing. I don't want to render and play the entire file. If Wait fails, I map it to kExitInterrupted or kExitFailure, following interrupted_. If Preview refused to start, I report "cannot preview" with the effect's name through notifier_ and fail.

Playback only exists under ORVANE_CLI_PLAY, so the other branch prints that playback is not part of this build and fails. Either way I call DropPreview afterwards, so the temp file doesn't outlive the step. The document already deletes it on the next preview or Close, but dropping it now is tidier. Tests should pin down that a preview step leaves CanUndo false and the samples unchanged. They should also check that an empty or out-of-range window exits 0 without playing.